The profile (INI) reader can look up a value only when the caller already knows the section and key names. There is no way to list the sections in a file, or the keys in a section. Callers need to enumerate them in file order, with each duplicated name reported once, the way reads already resolve duplicates.

Today TPerfil stores the file as Lineas, where each line has a Tipo and a Nombre. FindSection and FindKey return the index of the first match, and return Lineas.size() when nothing matches. Reads and HasKey build on those lookups, so when a name repeats, the first occurrence wins, and the test's lowercase lookups suggest matching ignores case. To enumerate, I walk the lines in order and keep a section or key only when FindSection or FindKey resolves its name back to that same index. That way listings follow the same first-of-equals and case rules as reads without duplicating the comparison logic. The repeated lookups make this quadratic, but profiles are small.

Keys returns an empty vector for a missing section. It scans only from sectionLine + 1 up to SectionEnd and keeps only lines whose Tipo is Key, so non-key lines such as comments are skipped. I declare both methods in the header with a comment. The test should pin down file order, collapsed duplicates, returned names in their file spelling even when looked up in lowercase, and skipped non-key lines.